When a program run with captured output prints a lot, or never stops printing, everything it writes piles up in memory until it ends. A runaway tool can therefore make KVE's memory grow without limit. Capture should stay within a bound the caller can set, with a sensible default. When a program prints more than that, it should keep the first lines and the last lines, both whole, with one clear line between them saying how many bytes were left out. It should also report how much was printed in total and how much was dropped, so callers and tests can rely on it.

Today `runProcess` never reads the output while the program runs. With a blocking wait it calls `waitForFinished(-1)`. With a cancel callback it spins a `QEventLoop` until `finished`. Only afterwards does it take everything in one `process.readAll()`. So all the output sits in QProcess's own buffer for the whole run. A program that prints hundreds of megabytes, or prints forever until cancelled, costs that much memory, and `outcome.output` then holds a copy of all of it.

I need to drain the output as it arrives and keep only part of it. The part worth keeping is the beginning, which shows what the program was doing, and the end, where errors and summaries usually appear. I'll give the head an eighth of the bound and the tail the rest, clamping both to at least one byte so a tiny or zero limit stays sane. The first bytes fill the head. Once the head overflows, I close it at its last newline and push the partial line into the tail, so the head ends with a whole line.

Trimming the tail on every read would copy the tail on each small chunk. Instead I let it grow to twice its share and then cut it back to its share, so each copy is paid for by many bytes read. I trim with `mid`, a copy, rather than removing in place, because a `QByteArray` removal keeps the old capacity and memory would not come back. At the end I trim to exactly the tail's share and, if anything was left out, drop bytes up to the first newline so the tail starts on a whole line. Those bytes count as left out too. I only do that drop when something follows the newline, so the tail never ends up empty that way. The omission line goes between head and tail, and I add a newline after the head first if it lacks one.

Reading as it comes needs different handling on the two waiting paths. In the blocking case I loop on `waitForReadyRead(-1)` while the process runs and take what is ready each time. If that wait fails while the process is still running, the program has closed its output, so I fall back to `waitForFinished(-1)`. In the event-loop case I connect `readyRead` to the same take. After the program ends, whether it was cancelled or not, I take once more to collect the last bytes, then fill the outcome.

I'll record the total printed, the bytes left out, and a peak of bytes held. The peak counts the buffers' capacities plus whatever was pending in the process before each read, so the measure reflects real memory rather than kept content. The header gets the limit, with a 4 MB default, and the three counts. It also gets a public static that builds the omission line, so tests and callers can recognise it. The other call sites that capture output still need a look to see whether they want a different limit.

Tests should run `seq` at several sizes. A small run must come back complete with no left-out bytes. Larger runs must report the exact total and keep the output within the limit plus the size of the omission line. They must show whole numbered lines with no gap on either side of a single omission line, report as left out exactly the bytes of the missing numbers, and keep the peak near a small multiple of the limit. A flood test should print hundreds of megabytes, both blocking and until a cancel, and check resident memory and the peak stay bounded.